Each gateway's Modbus side parameters and device frame are reached through central lookups keyed by shared DeviceTab and PanelTab enums in common headers. Adding or changing one gateway means touching that shared switchboard. Each gateway should own and expose its own parameters and frame, and callers should reach them from that gateway.

Right now the Atersa settings round-trip test includes gateways/common/modbussets.h so it can call gw::deviceTabParams(gw::DeviceTab::Atersa). It uses the result to compare modbusSideEntries for the saved side and the reloaded side. The fuzzer table, the panel tests and the device frame tests resolve many of their parameters the same way, through deviceTabParams or panelTabParams with an enum. So every such gateway is tied to a central enum and a central switch. I am moving each gateway's parameters into that gateway's namespace as a plain function, gw::atersa::atersaModbusParams() here, with a frame object beside it where a form needs one. I am not adding yet another enum-keyed lookup.

For this test, the include of modbussets.h goes away and the comparison calls atersaModbusParams() for both sides. I assume the Atersa settings header now provides that function; I still need to check that. The assertions stay the same: entries() must match, and the Modbus side entries must survive a save and a load. The other callers need the same move. That covers the fuzzer rows, the HostForm frame cases that now carry a params function and a frame pointer, and the panel cases.